When a VB project is taken into the catalogue and one of its user controls goes in, the control's property pages silently stay out. Nobody is told why, so people go looking for the missing page. Separately, a front end that showed the person every line of the plan gets back an outcome that names only the lines that failed. Lines the person left unchecked, or that would not fit, are never explained. Wanted: the outcome names a property page that stays out once its control went in, and, when asked, names every line not taken in with its reason.

Today takeIn(intake, chosen) lists in IntakeOutcome::left only the chosen lines that could not go in. Those are the ones no longer new under the lock, the ones past the last key, and the ones neither New nor Full, plus everything on a failed write. A property page is never New, so it is never taken. If the user control it belongs to goes in, nothing says so. A dialog that listed every candidate also has no way to tell the person why an unchecked line or a line beyond the room stayed out.

I want the outcome to carry those reasons itself, so no front end has to work them out again. After a successful write, if any taken index is a Kind::UserControl, every PropertyPage not in the order gets left with its own reason. For a front end that showed every line, I add a second mode to takeIn, Unchosen::Named, with Unnamed as the default so existing callers keep their behaviour. In Named mode every line not in order is left. A line that would still be New is left as "nicht markiert"; any other line is left with its state's reason. Named mode covers property pages as well, so the control rule applies only in Unnamed mode, or each page would be named twice.

Which lines are Full depends on what is checked, and the planned intake only marks them for the default checks. So I need linesWith(intake, chosen), which recomputes New versus Full. Checked lines use up the room in line order. An unchecked line fits only while room is left after all the checked ones. This is the same rule a dialog needs to show states live, so it gets its own function rather than sitting inside takeIn. I also make shownName turn backslashes into forward slashes, so a file that was not found reads in this system's separators.

The tests pin linesWith down. With lines 0 and 1 checked, a line is New exactly when its index is below free. With nothing checked, both lines are New exactly when free > 0. For the property page I use a project with Ctl.ctl, Seite.pag and M.bas. Taking the control alone leaves only the page, as "Seite@1" with the UnusableKind text. Taking the module alone leaves nothing. Taking the module in Named mode leaves "Ctl@0: nicht markiert" and then the page. In every case takenIndexes equals chosen.